The window text-size module exposes more in its public interface than callers need: the desktop's usual point size and the function that turns a point size and screen geometry into a growth factor are both reachable from outside, though only the window-following logic uses them. That invites other code to depend on internals and makes them harder to change. The public surface should shrink to following a window's text size. How windows grow or shrink for a given desktop font and screen should stay exactly as it is.

Right now `desktopPointSize` sits in the anonymous namespace and falls back to `WindowTextSize::UsualPointSize` on the offscreen and minimal platforms. `factorFor` lives in the public `WindowTextSize` namespace. It takes the point size over the usual one, at least 1. It returns that directly when `drawn` or `available` is empty. Otherwise it caps it by the width and height fit after `reserve`, floors that fit to hundredths, and never goes below 0.01. Neither the constant nor `factorFor` is needed outside this file beyond `follow`, so both belong in the anonymous namespace. Their documentation comments move with them.

I keep the arithmetic untouched and only move the definitions above the close of the anonymous namespace. Once `factorFor` lives beside `desktopPointSize`, its parameter named `desktopPointSize` would shadow that function and read confusingly, so I rename it `pointSize`. The constant moves to the top of the anonymous namespace so `desktopPointSize` can refer to it unqualified.

The header probably still declares `UsualPointSize` and `factorFor` in `WindowTextSize`, and those declarations need to go. Otherwise they name things with no definition, or clash with the file-local ones. Any other code or tests that call `WindowTextSize::factorFor` or read the constant still need a look. They have to be reworked to go through `follow` or be dropped. A test should confirm that `follow` still gives the same window sizes as before: unchanged at or below the usual size, larger above it, and shrunk to fit when the screen is too small.